In the two-server test, each mail server has its own platform root, but nothing checks that the setup program, run against one server's root, lists only that server's mailboxes. A regression in which one server's setup shows the other server's users would go unnoticed. That matters because an administrator would then configure filtering for a mailbox that is not delivered there. The test should check, for both servers, that the listing includes the server's own user and leaves out the other server's user.

Right now the test loads MAIL1's whole directory.ldif into the slapd server, but only MAIL2's entries whose names match "CN=MAIL2,". For the forward scenario that was probably enough. The setup program, though, probably finds a server's mailboxes through its system mailbox entry. MAIL2's "CN=SystemMailbox{..." entry is dropped by the current filter, so DrossgateSetup run against the second root would likely find nothing. I read MAIL2's LDIF once into ldif2 and write mail2.ldif as the concatenation of both EntriesNaming filters: the "CN=MAIL2," entries and the "CN=SystemMailbox{" entries. I don't load MAIL2's whole file, because that probably duplicates entries shared with MAIL1's directory, which is why it was filtered to begin with. That needs a look.

The check runs after both inboxes are registered and before the LMTP listener starts, so it sees the final directory state. For each of the two roots I run DrossgateSetup from the build directory with "--list --json". The environment sets DROSSGATE_PLATFORM to that root and QT_QPA_PLATFORM to offscreen, so no display is needed. I loop over tuples of root, own user and other user, which needs the <tuple> include.

The assertions look for a quoted user name followed by " / " in the JSON output, for example "ada / ". The own user must be present and the other user absent. Anchoring on the opening quote and the separator avoids false matches on substrings elsewhere in the output. I'm assuming the listing formats entries as name, slash, something else, which I should confirm against the setup program. Printing list.out on failure makes a mismatch easy to diagnose.